When the monitoring stream cannot get through, the log says nothing. If the platform refuses the connection, or no connection can be made at all, the reconnect loop keeps retrying in silence, and the user cannot tell that trades are being missed or why. When the trade behind a notification cannot be fetched, the log only says the fetch failed and gives no reason. The log should report a failed stream once per outage, in the platform's own words when it gives a refusal, and again only when those words change. Failed trade fetches should also say why.

Today `OnConnectionEnded` speaks only when the ended connection counts as an outage. In that case it calls `Missed`, which marks the shop's gap and logs "监控连接中断" together with the time from which trades wait to be caught up. An attempt that never reaches the confirmed state takes the other branch and says nothing. Backoff keeps retrying, so a wrong session or a network that is down shows up only as an absence of activity. The refusal itself is also lost. A line that carries the platform's error reply instead of a `packet` body leaves the parser with no kind that holds the error's words, so the stream thread never learns what the platform said.

On the parsing side, the stream parser needs to recognise an error reply when there is no body and turn it into a packet of a new kind, `Refused`, whose `MsgText` holds the words. That means the parser has to reach `PlatformErrorText`, which probably has to move out of the items-sync code into a shared texts place, next to a reason formatter `PlatformFailureReason` and `FailureOf(reply)`. The packet check must then require non-empty text for `Refused`, while every other known kind keeps requiring empty text. In `ProcessLine` I won't log the refusal straight away. I'll store it in `FAttemptRefusal` and say it once the attempt ends, so that a refusal and the end of its attempt give one line rather than two.

In `OnConnectionEnded` I take the stored refusal with `std::exchange`, so it can never leak into the next attempt. If the end is not an outage, I pass the refusal to a new `NotConnected`. To keep retries from flooding the log, I track `FOutageSaid` and `FRefusalSaid`. `NotConnected` stays quiet when the outage has already been reported with the same words. It speaks again when the words differ, for example when a refusal appears, disappears, or changes its code. When a real outage is reported through `Missed`, I set `FOutageSaid` and clear `FRefusalSaid`. A bare failed attempt afterwards then stays silent, and a refusal with words is still reported. On "连接成功" both flags reset, so the next outage is reported again.

`NotConnected` must not mark the gap a second time. Its attempt never delivered anything, and the gap is either already marked by the outage or not yet started. So I split the logging tail of `Missed` into `SayWaiting`, which adds "，自…起的交易待补录" only when `OutGapFrom` has a start. A stream that has never connected therefore gets the plain message with no suffix. The message is "监控连接失败：" followed by `PlatformFailureReason`. I build the failure from the refusal, with its flag set when the words are non-empty. That presumably lets the formatter tell "could not connect" apart from "refused", but its exact wording still needs a look.

In `FetchDone` I flip to an early return on success. On failure I append "：" plus the reason taken from `FailureOf(reply)`, and only when that failure has words. A fetch that failed for a reason the platform did not explain keeps the old text. The timestamp logic stays as it is: `fetch.Modified` when it is a valid moment, else the surely-reached time of the current reading.

Tests should check three things. First, an `error_response` line parses to `Refused` with its words, and an ordinary packet keeps empty text. Second, repeated failing attempts log once, a change of words logs again, and the sequence 200, then outage, then failing attempts logs the interruption once and then only a new refusal. Third, a failed fetch with an error reply carries the reason in its log line.